On the trip map, a point the server sends with a date we cannot read still gets a marker. That covers sensor readings, stations, cut-offs, the trip start and the trip end. The track is ordered by time, so such a point is drawn at the end of the trip as if it were the last one, and the route looks wrong. A point without a time should be left off the track. This is how a point without a usable place is already handled. Points with a valid time and place should show exactly as they do now.

Today every marker source checks only whether its coordinates can be placed. The sources are the sensor loop in readSensor, the stations and cutOffs loops in parseMeasFromTrip, and the tripStart and tripEnd objects. The time key comes from readPosition or from the sensor's reading. When the date cannot be read, that key is probably TimeUtil::invalidTime. Nothing rejects it, so the marker goes into time-ordered data. From the symptom, the invalid key sorts after every real time, which is why the marker lands at the end.

I want a single small predicate that says whether a key is a real time. I'll use it next to placeable at every marker source, so the rule reads the same way everywhere. I could instead filter invalid keys where the track is drawn. But the markers are built here, and a marker with no time is as meaningless as one with no place, so leaving it out at this point matches the existing rule. In readSensor I keep insertPoint into record.history before the new check. The reading still goes into the sensor's history as before; only its trip marker is dropped.

The trip end needs care. It currently runs only under hasDate(end). Inside that block, an end without a usable position falls back to the last known point when there is one. I'll build the position up front. With no date it gets TimeUtil::invalidTime and empty coordinates, so a single timed check covers both "no date" and "a date that gave no valid time". The fallback then still runs only for an end with a real time. A timeless end is skipped rather than drawn at the last point. The trip start keeps its hasDate guard and adds the timed check next to placeable.

Tests should pin down several cases. A station, a cut-off and a sensor reading with an unreadable date, but valid coordinates, produce no marker, while their valid neighbours are unchanged. A tripStart whose date gives no valid time adds nothing. A tripEnd with such a date neither adds a marker nor takes the last known position. A tripEnd with a good date and no coordinates still falls back to the last point. I'll also check that the sensor's history still holds the timeless reading.